In the HTML tree view, the hover state is refreshed only when the mouse itself moves. If the pointer stays still and the rows move under it, the old parameter stays hovered. That happens on a scroll, a mouse wheel, a collapse or expand, a removed row, or a horizontal scroll. The hand cursor, the hover highlight and the enter/exit events then belong to a row that is no longer under the pointer. Hover should always follow whatever is under a resting pointer, or clear when nothing is there. Also, when the focused parameter changes by click or by advancing, the focus frame does not always repaint.

Today all hover tracking lives inside MouseMove, guarded by !FEditing. It finds the node under (X, Y), hit-tests it, invalidates the old and new control rects, and updates FHoverNode, FHoverAnchor and FHoverRect along with the cursor. When the anchor changes it fires OnParamExit and OnParamEnter, and it calls LeaveParam when the pointer is off any anchor. FMouse records the last position. Nothing re-runs this logic unless a mouse event arrives, so any time the view moves on its own, the hover state goes stale.

The base tree view already has the points where rows move: SetScrollLeft, SetTopItem, NodesChanged and WMVScroll. I plan to add a virtual ViewMoved hook there, empty in the base, so the HTML tree can react. Watching specific callers such as Collapse or the wheel handler would miss paths. NodesChanged already covers expand, collapse, add and delete, and the scroll setters cover programmatic and wheel scrolling. I still need to check that wheel scrolling goes through one of these paths.

In the HTML tree I'll pull the body of MouseMove into TrackHover(X, Y), which MouseMove calls when not editing. ViewMoved then calls TrackHover with FMouse. It bails out while editing and when FMouse.X is negative; I assume that means no known pointer position, possibly set by MouseLeave, which still needs a look. It also bails out when nothing is hovered or entered, because there is nothing stale to fix then. Early return keeps a moved view from firing a spurious enter for an anchor the user never pointed at.

Reentrancy is the edge case to watch. TrackHover fires OnParamEnter and OnParamExit, and a handler could change text or scroll, which leads back into NodesChanged and ViewMoved. An FTracking flag stops that recursion. The flag has to be reset when a handler throws, so I'll use try/catch and rethrow. There's no scope guard type here, and a flag left set would silently disable hover tracking for good.

The focus frame is a separate issue. ParamClick and Advance assign FFocusIndex directly, so the frame around the previously focused parameter can stay drawn until something else repaints the row. A SetFocusIndex(Node, Index) helper will skip the work if the index is unchanged. Otherwise it stores the index and invalidates RowRect(Node) when the node is visible. Change() still resets FFocusIndex to 0 directly; selection change probably repaints anyway, so I'll leave it.

Tests should pin down that with the pointer resting on an anchor, each way of moving rows leaves HoverNode equal to the node now at that point. The cases are setting the top item, a wheel step, selecting a far row, collapsing, expanding, and deleting a row above. Scrolling left so the anchor moves off the pointer should leave HoverNode null. Each case that stays on an anchor should assert that the node under the pointer really changed, so the test can't pass trivially. An X11 test comparing the on-screen window to a fresh grab after hovers, edits, key navigation, collapse and expand would catch stale paint, including the focus frame.